Every control that reacts to notifications writes the same handler plumbing by hand: it creates the handler in Initialize, overrides Receive and Unregister to forward to it, and nulls it in the destructor. This repeated boilerplate is easy to get subtly wrong. The checked list-box item, like its siblings, should get this behaviour from one shared place, with unchanged behaviour.

Today LCheckedListBoxItem holds an RCPtr to an LNotificationHandler, which it allocates in Initialize. Its Receive override passes a notification to HandleNotification when the handler exists and mCreated is set. If that call returns nonzero it stops there; otherwise it falls through to LListBoxItem::Receive. Its Unregister override forwards to UnregisterHandler and then to the base, and the destructor sets the pointer to null. LScrollView, LProgressBar, LStatusBar, LDropDownControl, LDialog, LPanel, LPopupMenu and LLevelMeter each copy the same pattern. So I am pulling it into a ControlNotificationHandler member, built with `this` and started with Create(). It is used through -> just like the old pointer.

I prefer a member wrapper to a shared base-class hook because each control already has its own chain of base classes. The things to keep exact are the mCreated gate, the fall-through to the base when nothing handles the notification, and forwarding Unregister before the base runs. These now live inside the wrapper, and I still need to check it reproduces them. Dropping the overrides also leaves the item's protected section empty, so that section goes too. While I am here, the hover registration should use the named constant kNidHoverConditionChange rather than the raw string. A test should confirm that a hover change on the check box still reaches OnCheckBoxHover and that unhandled notifications still reach LListBoxItem.